When the record set has only a single group, index construction still allocates a per-record vector of own-bucket ids and builds the memo of the records' own buckets and their mask-group buckets. That memo is wasted work and memory in the single-group case. Skip it there while keeping results identical for multi-group inputs.

Today the build loop always sizes selfBuckets to m_nCount. For every projection of a record's group that equals m_groups.Filled(nGroup), it writes the interned bucket id into selfBuckets. BuildMemo then builds an IdTable, resizes m_self to m_nCount, and keeps mask-group buckets per record. The memo only helps when a record's own bucket has to be related to other groups' buckets. With m_groups.GroupCount() < 2 there are no other groups, so the per-record vector, the table and m_self are pure overhead.

I gate on the group count in both places. selfBuckets is sized 0 when there are fewer than two groups. The store inside the loop checks selfBuckets.empty() rather than recomputing the count, so it cannot index out of bounds. BuildMemo returns early on the same condition, leaving m_self empty. That is the same state as the existing "keepers seldom share" bailout, so readers of m_self probably already handle it, but I still need to confirm that. m_recordBuckets is filled as before either way. Tests should cover a single-group input producing the same query results with m_self empty, and a multi-group input unchanged.